The feedback network's block form builds its per-block table of line outputs on the audio thread's stack. That table is about 30 KB, which is a lot to claim from a real-time callback's stack, whose size the host controls and which may be small. The working memory should be set aside once, when the reverb is prepared, so that processing does not take it from the stack. If it cannot be allocated, prepare should report failure rather than crash later on the audio path.

Today, in the implementation file, BlockReads sits in an anonymous namespace. It holds the read-ahead outputs, kCoreBlock by kLines floats aligned to 32, plus the planned BankRead4 gathers. I believe Run builds one as a local each block, which puts roughly 30 KB on whatever stack the host gives the audio thread. I'll move the struct out of the anonymous namespace and forward-declare it in the header. FeedbackNetwork will own it through a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp where BlockReads is complete. I'll use std::unique_ptr rather than a member array. A member would make every FeedbackNetwork 30 KB bigger, and it probably lives inside ReverbCore, which would carry that weight too.

Prepare allocates with new (std::nothrow) only while mReads is null, so it only allocates once and stays idempotent across repeated prepares. It returns false if the allocation fails. ReverbCore::Prepare has to fold that result into its ok, the same way it does for the delay lines and mEarly. Run's doc will say the network must be prepared. Run must then read through mReads instead of a local; that part of the .cpp still needs a look. I need to make sure the 32-byte alignas holds for heap allocation under C++17 aligned new. A test should pin down that Prepare succeeds and is repeatable without reallocating, and that block output matches the per-sample path exactly as before.